A module that makes the emulator itself fail currently takes the whole server down with it. Each running gauge should do its work in a worker process of its own, so that such a failure ends only that gauge. The worker needs a way to do one-time preparation before it starts answering, and the server's other workers must not be held open by it.

WorkerProcess today forks a copy of this process that only loops on receive_frame over its end of a socketpair, calls the handler, and sends the answer back. Placing gauges in workers needs each worker to prepare something first, such as loading its module into a host, before answering any request. Doing that in the handler's first request would complicate the protocol. So I am adding an optional warm_up callable, defaulted to empty so existing callers keep compiling. The child runs it after its signal setup and before the loop, and calls _exit(3) if it throws, the same as a throwing handler.

Making many workers exposes fd inheritance. A later worker keeps open the channel ends of earlier workers, so an earlier worker never sees its maker close its end. I will dup2 the channel to a fixed descriptor, close_range everything above it, and point stdin and stdout at /dev/null so readers of the server's output see EOF when the server ends. A test should make two workers, destroy the first, and check that it exits.